The sources have drifted from the project's formatting style. In this file, `<unordered_map>` sits after `<vector>`, a trailing comment is over-padded, and some long calls run past the column limit. Formatting checks and reviews fail on noise. Bring the file back in line with the formatter, changing no behaviour.

The file is correct but not formatted. The standard includes are out of alphabetical order, with `<unordered_map>` after `<vector>`. The comment on `Entry::file` has extra spaces before the `//`, where the style wants two. The `fprintf` call in `mark_replaced_locked` puts its long format string on the same line as the call, past the column limit. Nothing here is a logic problem. The simplest fix that stays correct is to run the project's formatter instead of hand-editing, so the result matches whatever the configuration decides. That means breaking after `std::fprintf(stderr,` and aligning the string under the first argument.

The same drift appears elsewhere. The pool's `serve_waiters_locked` loop condition can now fit on one line. The tests wrap long SQL strings and lambda entries. Those files should be formatted in the same pass so one check passes everywhere. No test needs to change. The existing suite, including the replaced-file tests, should still pass unchanged, and a clean formatter check is what confirms the change.